A cell write that gives no format must keep the cell's existing format. Today that costs two searches of the cell store: one to read the old format and another to store the new cell. That doubles the work on the hot write path, and bulk writes slow down with it. Each such write should cost only one lookup and still keep the format exactly as before.

Right now PrepareWrite handles a null format by calling FormatIndexOf(content_.cells.Find(row, col)) to fill Target::format. Every write method except the formula writes then builds a cell with target.format and calls content_.cells.Put, which searches the rows and columns again. So every format-less write searches twice. The fix is to record in the target that the format should be kept and resolve it while storing. A new CellStore method can replace the cell and take the old cell's format in the same search.

FormatIndexOf falls back to format 0 when there is no cell, and probably also when the old index is out of range. So the store needs the format count and must keep the old index only below it. I clamp that count to UINT32_MAX. Formula writes go through PutFormula, so they still need the format up front; a helper looks it up then. Tests should check that a write with no format keeps the old format, that an empty cell gets 0, that an index at or above the count gets 0, and that an explicit format still wins.